Audit lines quote registry key and value names, and a long name is cut to a set number of UTF-16 units. That cap does not bound the line's length. A hidden character shows as a multi-byte escape, so a name made of such characters yields far more text than its unit count suggests. Two names that differ only after the cut also produce identical lines, so a reader cannot tell them apart. The quoted text of a name should have a byte limit that escapes count against. A cut name should carry a short mark that distinguishes it from every other name.

Today QuotedName cuts the name at a code-point boundary no later than maxUnits. It then writes each code point as one of three things: a backslash escape for a quote or backslash, an escape through appendEscaped for anything showsAsNothing reports, or plain UTF-8. If the cut dropped anything, it appends "(cut, N units)". The only bound is on units. An escaped hidden character costs several bytes per unit, so the bytes a name adds to a line depend on what it contains. The cut mark carries only the full length, so two names with the same prefix and length give the same text.

My plan is to keep the unit cut and add a maxBytes parameter. I build each code point's output into a separate piece first, and append the piece only if it fits. The count is the bytes inside the quotes, which is out.size() minus the opening quote. An escape or a UTF-8 sequence is therefore never split, and a lone surrogate still stays one escaped unit. I track how many units were actually shown. The cut mark then depends on that count against text.size(), not on the unit cut alone, because the byte limit can stop the output earlier. I could instead lower maxUnits until the worst case fits, but that would cut ordinary names far too short.

To make cut names distinct, the mark adds a digest of the whole name. It is the SHA-256 of the name's UTF-16LE bytes, and I show the first kDigestBytesShown (16) bytes in hex. Hashing the raw units rather than the shown text means the digest covers the whole name, including what was cut off, and it is defined for lone surrogates too. I should check that the Sha256 helper accepts a byte vector and returns something I can index. Every caller now has to pass a byte limit. The formatter probably passes 512, since a long run of plain letters still shows 512 of them, and the overall line bound in tests has to grow to make room for the longer marks.

Tests should pin down several cases. Plain cuts must show the new mark, and a surrogate pair must not be split. With a 12-byte limit, exactly two \u200B escapes should be shown, and the mark should appear only when more remain. With a limit of 7, only three two-byte ä should fit. Names that differ only in their last unit past the cut should still produce distinct lines, and every line should stay under its bound.